After a GPU reset, the path where the driver cannot yet give a new OpenGL context cannot be exercised, in unit tests or in the running game. We need a way to make that step fail a chosen number of times. Then we can check that Reset answers lost, that the device stays usable without a context, and that it recovers once a context succeeds.

When Geraet::ErneuereKontext runs after a reset, it marks the programs stale and drops the old EglKontext. It then calls EglKontext::Erzeuge on mFenster. If that yields nothing, it reports "no new OpenGL context after the reset" and returns false. A real driver cannot be made to fail there on demand, so this branch goes untested. The platform hooks in gKontextHaken can already fake a reset that is still being reported (resetMeldungen). They cannot make the new context fail.

I'll add a counter kontextFehler to that struct, set by a new hook that takes how many attempts should fail. In ErneuereKontext, while the counter is above zero, I'll decrement it and set the error text instead of calling Erzeuge. mEgl then stays empty, so the existing failure branch runs unchanged. I fake the failure at this point rather than inside EglKontext so the real creation code stays untouched. The hook also needs a declaration in the platform header. Tests should check that Reset answers lost for exactly the requested count and succeeds on the next try. The device without a context should still create objects and accept draws. A game-level setting could drive the same hook after its forced GPU reset.